Under window managers that say nothing about their window frames, i3 for example, a window asked larger than the desktop opens sized to the whole area with no room for the title bar and borders. Its frame then pushes part of it off the screen. Today the frame counts as zero whenever the manager does not offer the EWMH frame-extents request or does not answer in time. I want such windows to leave room for a usual frame, so they fit on screen. With no window manager running at all, they should still leave no room. The shrinking to fit should also get a direct test.

Today `frame_extents` starts from an empty `GtkBorder`. It returns that unchanged when the screen does not support `_NET_REQUEST_FRAME_EXTENTS`, and also when the manager does not set `_NET_FRAME_EXTENTS` within half a second. `window_size_within_work_area` takes those sides off the work area and shrinks the window to fit what is left. A manager like i3 answers no frame request and publishes no work area, so it gets the full area and a zero frame. The window is then sized edge to edge and its decorations spill it over the monitor. The cause is that "the manager told us nothing" and "there is no frame" land in the same zero.

I want to tell those two apart. GDK reports the window manager's name, and where no EWMH manager is found that name is "unknown", probably, so that is the case with truly no frame. For any other manager the starting frame becomes a guess at a common desktop frame: 4 pixels on the left, right and bottom and 40 on top for a title bar. The guess is in the screen's pixels, so it needs the same scaling to the desktop's pixels that the read extents get, rounded up as GTK sizes the window. That means the scale factor and the rounding lambda move to the top of the function and serve both uses. When the manager does answer, its real extents replace the guess, even when all four are zero. A read that fails or has the wrong type or count leaves the guess in place, which is also what a timeout gives. I choose a fixed guess over probing for the real decoration size. Nothing reliable exists to probe when the manager stays silent, and a slightly generous margin only costs a few pixels.

The guess applies only when the window would be too large for the room it leaves. A window that already fits in the room keeps its size, because the shrinking logic returns early in that case. So small windows under i3 are unaffected.

The shrinking is pure arithmetic, yet today it is buried behind a realised GTK window and an X server. I want to pull it out as `size_within_room(roomWidth, roomHeight, width, height)` and declare it in the header, so a test can call it with plain numbers. `window_size_within_work_area` then computes the room and hands off to it. The early return for a room with no width or height moves along with it, so an unknown or nonsensical room leaves the size alone.

The test should pin down several cases. A window wider than the room's shape is limited by width, and a taller one by height. One off by a single pixel rounds down, so 1921x400 in 1920x1080 opens at 1920x399. An exact fit and a narrow fit are unchanged. A zero or negative room side leaves the asked size as it is. The guessed-frame path needs a manager whose name GDK reports but which lacks the frame request. That is harder to stage, and it still needs a look at whether the existing window-kind test setup can fake one.